The document entry form's two amount boxes, 金额 and 抵作费用金额, do not apply the program's amount rule. Text like "abc", "1e3", "2,000", more than two decimals, or values beyond ±999,999,999,999.99 can get through. Both 开单 and 保存 should refuse such input first, with a message naming the box by its caption. Empty boxes should still be left to 开单's own required-field checks.

The document module builds the number, counts the day's serial and runs IssueDocument. Probably nothing checks the typed amount text against the shared amount rule before issuing. A shell-level `shell::AmountRefusal(caption, text)` already gives the standard wording, such as "金额：只能是数字，最多两位小数". I will reuse it rather than parse the amounts again in documents. I am adding a documents-level `AmountRefusal(entry, amountCaption, expenseCaption)` that checks the amount box first and the expense box only when the first passes, so just one refusal comes back. The captions are passed in so the message names what the box actually shows. 开单 and 保存 still need to call it before anything else and show the text when it is not empty. The wage grid and the limited edit boxes are getting similar treatment in the same pass.

The test should cover the cases that pass: a plain integer, empty boxes, a negative amount, a two-decimal expense, and exactly 999999999999.99. It should also cover each kind of refusal: letters, an embedded letter, exponent form, three decimals, one trillion, and a comma in the expense box. That last case proves the second caption is the one reported when only that box fails.